In the mod chooser window, pressing Enter while a button has keyboard focus should activate that button. Today the chooser appears to ignore Enter entirely. Enter pressed elsewhere, such as on the mod list, must still not trigger any default button. Keyboard-only users need this.

The existing test, enterAndEscapePressNoButton, selects row 0 of the mod list, sends Return, waits, and checks that no editor window opened and that only one form is open. That guards against a default button firing from the list. It never checks the other side: a button that has focus should still respond to Enter. The current handling probably suppresses Enter for the whole chooser, buttons included. I still need to look at how the chooser filters or disables default-button behaviour.

I won't make cmdEdit or any other button the dialog default. That would bring back the case the test guards against, where Enter on the list opens the editor. Instead, Enter and Return should reach only the focused QPushButton, and the list-focused case stays inert. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so the handling must accept both keys. I'm renaming the test to enterPressesOnlyTheFocusedButton. After the existing checks, it focuses cmdEdit, sends keypad Enter to it, and asserts that EditorWindow() is no longer null.